Recovered files go into the chosen save folder, or into category folders below it. Today any folder found at those paths is used, whoever it belongs to. When saving fails, the only report is a system error text, and it often does not say which folder caused it. Folders below the save folder should be used only when they are the user's own. A bad folder should be refused, naming the folder and the reason, so the user can fix it.

Today Create calls MakePrivateFolders(folder), then opens folder + "/" + name by full path with O_EXCL. It reports failure only through errno, which Save turns into std::strerror text. When the folder step fails, no path is set, so the caller falls back to naming the whole target folder, even when the real fault lies in a parent. Nothing checks that the folders between the save folder and the target belong to the user. Because every open goes by path, the folder checked and the folder written into can also differ.

I want the writer to know the save folder, through a setter called before Save, and to have the save-folder helper open the target folder relative to it. Each file is then created with openat on that folder's descriptor, with O_NOFOLLOW added. Create then returns its own reason string and sets *path to either the new file or the folder that failed. Errno is not a good channel here because a folder can break an ownership rule without any system error.

If no save folder is set, the given folder is treated as the save folder. Paths are joined after removing trailing slashes, so the caller can tell a file from a folder by checking whether the path starts with the folder plus "/".

Tests should check three things. A foreign or unsuitable subfolder is refused and named. The "numbers exhausted" case still reports EEXIST text. A file created by Save is still removed again when writing fails.